Today only one quarrow window can run per user, whatever home folder it is given. A second start with a different --home just brings the first window forward. The program should allow one window per home folder. Two windows on the same home should still collapse into one, because they would overwrite each other's settings and log.

In main, the SingleInstance is built before ShellOptions is filled in. It uses the default server name, which is built from getuid alone. So any second start, whatever --home it carries, finds the first socket, asks that window to show itself and returns 0. The guard is there to stop two windows sharing a home's settings and log, so its key should be the home folder, not the user. I move the check after ShellOptions is filled in. I resolve the folder with ResolveHomeFolder from options.home and argv0, and pass ServerName of that folder to SingleInstance. Leaving the default name and only adding a flag to skip the check would not stop two windows from clashing on one home.

ServerName takes the folder and appends the first 16 hex characters of its SHA-1 after the uid. This keeps socket names short for long paths. The default constructor argument goes away, so every caller has to pass a name. If the home cannot be resolved, the opening reports it later; I still build a name from whatever ResolveHomeFolder returns, which I should check. The test now derives its name from its own home and pins that two different homes give different names.